Generation verification runs its own hand-written directory walk, with an explicit stack, listing, stat, link refusal and descent. Almost the same walk is copied into the signing inventories, the snapshot read-only pass and the bundle executable scan. Each copy keeps its own pending-directory struct and its own error paths, so a fix to one walk does not reach the others. I want generation verification to use one shared walk of a directory tree. What it accepts and refuses must stay the same, and so must the wording and path of every refusal, so existing callers and messages do not shift.

Today `walk_generation` opens the generation directory and then drives a `std::vector<PendingDir>` stack itself. For each directory it lists names, builds a '/'-joined relative path, runs it through `text::utf8_lossy`, and stats the entry. It refuses a symlink with "symlink in generation" and pushes subdirectories to be walked later. Every other entry counts toward `kGenerationFileBound` and must appear in `authorized`. A listing failure names the directory by `current.dir->path()` and expects "readable generation". A stat or open failure names the entry by its relative path and expects "listed authorized artifact".

This loop is almost the same one written out in the signing module and in the snapshot and bundle code. The `platform/directory_tree.hpp` header gives one `TreeWalk<E>` with a `visit` callback and a `failed` callback, run by `walk_tree`, so I am moving this function onto it. I drop `PendingDir` entirely. I could keep the loop and only pull out a helper for the joined relative path, but that leaves the stack, the listing and the open-on-descent duplicated here. Failures to list or to open are exactly where the copies tend to drift apart.

The part that needs care is keeping the refusals identical. I use one `refuse` lambda that takes the relative path and applies `utf8_lossy` itself, so every message names the entry the way it did before. The `failed` callback splits on `TreeStep`. A `list` failure goes to the `where` path with "readable generation". Any other step goes to the relative path with "listed authorized artifact". I still need to check that `where` for a listing failure carries the same full directory path that `Directory::path()` gave. For the authorization check I apply `utf8_lossy` to `entry.relative` before `authorized.contains`, because the old code compared the lossy form.

Behaviour inside `visit` stays as it was: a symlink is refused first. A directory returns success, and I am relying on `walk_tree` to descend into it by default; the signing walk passes an explicit `descend`, so I should confirm what the default is. Anything that is neither a symlink nor a directory still counts toward the bound before the authorization test. That keeps the order of refusals the same, so an over-bound tree reports the bound even if the file that crossed it is unlisted. The walk order probably stays last-directory-first, since the signing module's comment describes the shared walk that way. Order only decides which bad entry is reported first.

Nothing else in this file should need to change beyond the new include. `verify_artifact` and the manifest code are untouched. The other walkers move to the same helper in their own modules, and the snapshot pass keeps its root-first marking on top of it. I will leave `<vector>` and `<memory>` includes here alone unless they turn out unused.

Tests should pin down each refusal separately:
- a symlink nested two levels deep, reported by its relative path;
- an unlisted file;
- a generation one file over the bound;
- an authorized nested file whose key uses '/' separators, which must pass;
- an unreadable subdirectory, reported by its full path with "readable generation";
- a stat or open failure, reported by its relative path;
- a non-UTF-8 name, whose lossy form must match both the message and the inventory lookup.